The adjoint (backward) time loop spends a separate pass per phase rescaling adjoint fields by ca even when there is no PML. Without layers, that rescaling could fold into the next phase's gather. We want backward runs without PML to stop paying for that extra memory sweep, and results must stay the same.

The dispatch wrappers in this file forward e_update_adjoint and h_update_adjoint straight to the active kernel set's function pointers, which take only pass_args and a gather_plan. So each kernel has to finish its own ca rescaling inside the call. In the backward loop, when a.any_pml is false, only the curl transposes touch adjoint H. Between them, only the gather touches adjoint E. That means the rescale can be deferred and applied during the following gather. The last H rescale has nothing after it, so it needs a standalone h_rescale pass once the loop ends. The E update also must not defer at t == a.nt - 1.

I'm passing a ca_schedule through the wrappers rather than adding new entry points. The schedule's definition comes in through field_update_adjoint.hpp. I'm also adding h_rescale_adjoint to forward the new h_rescale pointer in adjoint_kernels. Every kernel set probably needs to fill that slot and honour the schedule. A test should check that backward gradients with and without PML match the undeferred results, including at the first and last steps.